The crash-safety audit needs a test for a settled bill that has lost some or all of its payment rows, which is what a kill part-way through writing a split payment would leave. Without it, a half-written settlement could pass the audit unnoticed.

The existing crash test kills the process while bills are being settled and checks that each bill ends up whole or untouched. It relies on billwriter::audit to judge that. What it never pins down is whether audit really flags the partial state a kill between payment rows would produce, namely a settled bill with fewer checkout_pay rows than it should have, or none. Staging that with a real kill would be timing-dependent, so I build it directly. I settle one bill with the split flag on, then check that audit is clean and that count reports one split. Then I delete the 支付宝 row and, after that, every checkout_pay row.

For the partial case I only assert that audit returns one finding, so the wording there stays free. For the empty case I pin the exact text "bill %1 has no payment rows". audit may need work so that it reports both situations, one finding each. That probably means comparing payment rows with the split recorded on the bill.